The fuzzer generates inputs larger than the target ever reads, so effort goes on bytes that cannot change behaviour. By default, libFuzzer should cap input size at what the target actually consumes. A user who sets their own max length should still have it respected.

Right now LLVMFuzzerInitialize ignores its arguments. It only sets up a memory-backed folder. libFuzzer then applies its own default maximum length, which can exceed kMaxInput, the amount this target looks at. Any bytes past that limit are wasted mutations and corpus bloat. libFuzzer parses its flags after this hook returns, so I can inject a -max_len flag here. That lets the fuzzer itself stop producing oversized inputs. Truncating inside the test function would not do that.

I copy argv into a static vector so the pointer I hand back outlives the call. The flag string is static too. If any argument already starts with "-max_len=", I leave argv untouched, so an explicit user choice wins. I set argc before pushing the terminating nullptr, which keeps argv[argc] null as C convention expects. A test should check that the injected value equals kMaxInput, and that a user-supplied -max_len is not duplicated or overridden.